In the script editor window, the two top tool bars lose buttons when the window is narrow: buttons fall into the overflow or out of reach. Every command on both bars should stay visible and usable at any window width. The window should also not shrink below what the bars need.

Today the header offers AddEditorToolBar and AddToolButton. Nothing adapts the bars to the window's width, so a narrow window hides buttons behind the extension arrow. The graphs window already handles a similar case. Its FitToolBarPictures steps the icon size down from 16 to 12 and checks the sizeHint widths against the window. I want the same behaviour as a reusable helper that any QMainWindow with two top bars can call.

The helper is a small QObject owned by the window. It installs an event filter and refits on Resize and Show. First it shrinks the pictures in steps of 2, from 16 down to 12, while the wider bar does not fit. It also resizes the icons of buttons added as widgets but skips qt_toolbar_ext_button, because those buttons do not follow the bar's icon size. Then it inserts a tool-bar break before the second bar when the two do not fit side by side, and removes the break when they do. It touches the break only when that state changes. Setting each bar's minimum width to its size hint at 12 pixels keeps the window from getting narrower than that. The width check subtracts 8 pixels, probably the layout's margins.

A test should confirm three things: the second bar wraps and unwraps at the threshold, hidden bars count as zero width, and no button ever ends up in the overflow.